The test that checks ports are probed concurrently relies on total wall-clock run time. It says four silent ports probed one by one would take 4 × 2000 ms and asserts the run stays under 3 × 2000 ms. That is fragile on slow or loaded machines. The test should prove concurrency from when each modem was actually probed, not from how long the whole run took.

Today the test compares the run's output lines to the expected verdicts and then asserts that run.ms is under 3 × 2000 ms. That duration includes process startup and scheduling, so a busy CI machine can fail the check even when the probes overlap. It is also loose: it would pass even if some probes were serialized. What matters is that every probe lands before the first probe's 2000 ms run out. Each sim::SimModem keeps its own log with readAtMs and an elapsedMs() clock, so I can place every probe on one timeline. I subtract the modem's elapsedMs() from a shared QElapsedTimer reading to get its start, then add the last log entry's readAtMs.

The fixture's modems probably follow the port list in order, skipping the missing and busy ports. I walk portNames() with a counter and check slavePath() against the name to catch any mismatch. Each modem must have a non-empty log. The spread between the earliest and latest probe, found with std::minmax_element, must be under 2000 ms. That needs the <algorithm> include.